The startup tests assume the user log-in table is empty when the program starts. The demo data now seeds earlier log-ins, each with its log-out date filled in, so that the user logs have history to show. With that data present, the test for the two consecutive log-in rows and the test that a cancelled log-in writes nothing both fail, although the program behaves correctly. Both tests should check only the rows written by this start, so that they pass with any number of earlier log-ins in the table.

Right now the two-rows test reads every row of DEDUVUROZ..tbDeduvuroz_UserLogin ordered by LogSequence and asserts the count is 2. It then takes the first row as the admin's. The cancel test asserts that the table's COUNT(*) is 0 after escaping out of frmUserLogin. The demo seeding now runs positionsAndLogIns, which inserts several closed log-ins for the demo staff. That makes both assertions wrong. The program is fine; the tests have baked in an empty table.

For the two-rows test, I can take MAX(LogSequence) with COALESCE to 0 before start(). Then I query only rows with LogSequence greater than that value, binding it as a parameter. This keeps the rest of the test intact: still exactly two rows, consecutive numbers, "ADMIN" as EmployeeID, and the second kept open. I prefer this over deleting the seeded rows in setup. Deleting them would hide any interaction between a fresh start and existing history, and other tests such as the user logs may want that history. I prefer it over hardcoding the seeded count too, because the seed list will probably keep changing. COALESCE covers an empty table, so the test still works if the seed is absent. One thing still needs a look: that LogSequence is assigned above the current maximum. The consecutive-numbers check depends on that, and the filter would silently miss rows otherwise.

For the cancel test, I take COUNT(*) before start() and assert that the count afterwards is unchanged. That still shows no row is written when the log-in is cancelled, and it no longer depends on the seed. I leave the log-off test and the others in this file alone; the ones that query this table probably deserve a check for the same assumption.